The round trip of all eighteen settings values is checked twice. One check is a unit test against the in-memory settings fixture, and the other is the file-based test. The file test already saves and loads the same sample. Keep one place for the round-trip check: the real file, where the values actually travel. That cuts duplicated test upkeep.

The Settings fixture has a SaveThenLoadKeepsAllEighteenValues test. It fills sound, music (set to 2, to show it is kept as stored and not reduced to 0 or 1), option 7, and five scores, rounds and names. It writes them through WriteSettings, checks that 18 values land in the fake store, and loads them back. The file-based SettingsFile test does the same job through QtSettingsStore on disk, and that path is the one that matters, since a file that changes values would change the player's high scores. I move the musicOn = 2 case into that test's sample with the same comment, so the "kept as stored" point is still covered.

After that I drop the in-memory round trip and leave a one-line pointer saying it is tested on the real file, under tests/platform. EachBadValueFallsBackToItsOwnDefault stays, because fallback per value is a fixture-level concern. The file test should still pin every one of the eighteen fields, including the music value of 2 and the extreme scores and rounds.